The SQL test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown by shelling out to "rm -rf". The same pattern is copied across many test suites. It relies on a shell, hard-codes /tmp, and can leave directories behind when setup fails partway. Each test should get a temporary directory that is created and removed reliably and in the same way everywhere.

Today Sql::SetUp fills a "/tmp/bzsqlXXXXXX" template with mkdtemp and stores the result in dir_. It then opens t.db inside that directory. TearDown closes the connection and runs std::system("rm -rf " + dir_), expecting a zero exit status. If an ASSERT in SetUp fails after mkdtemp, TearDown still runs, so cleanup depends on that shell call. Other suites repeat the same code under different prefixes, so I'm moving all of them to a shared RAII helper, testsupport::DirTemp. It is built with a prefix, exposes caminho(), and removes the directory when it is destroyed.

In this fixture I add a temp_{"bzsql"} member and set dir_ from temp_.caminho() in SetUp. I assert that the path is not empty, which replaces the mkdtemp null check. Then I drop the rm -rf line from TearDown. Member order does not matter here: temp_ is destroyed after TearDown has already closed c_, so the database file is released before the directory goes away. The existing tests still cover the behaviour: the table is created and used inside the directory, and no /tmp/bzsql* directory should remain after the run.